While a package downloads, each chunk that arrives is hashed with SHA-256 inside the write callback before the transfer can take more bytes. That makes hashing a cost the download pays directly. The download should keep receiving data while hashing happens, and the digest must still cover exactly the bytes written.

Today CurlClient::WriteAndHash writes each chunk to the part file and then calls m_Hash.Update on the same thread. curl cannot deliver the next chunk until the SHA-256 work on the current one is done, so hashing time adds straight onto the transfer. Other designs are possible. Hashing the file after it lands would read everything again. One thread per chunk would lose the ordering the digest depends on. So I am adding a helper class declared next to Sha256. It owns one worker thread. Feed copies the bytes into blocks of fixed size, and the thread hashes them in the order they were fed. Only a limited number of blocks may wait; when they are all taken, Feed waits. That back-pressure keeps memory bounded when the network is faster than the hash. Emptied blocks go back into a spare pool so buffers get reused.

There are some edge cases. A partial last block must still be handed over at Finish. Finish must be safe to call twice, because the destructor calls it too. While the worker runs, nothing else may touch the Sha256, so Transfer must call Finish before anyone reads m_Hash. Transfer also needs a pointer member to the active worker, reset afterwards. A test should check three things: the digest equals the one computed directly for inputs smaller than a block, exactly one block, and many blocks fed in odd-sized pieces; an empty input; and that calling Finish twice causes no harm.